Estrai still accepts a listing mode and an ask-before-overwrite mode. Its only caller, the restore, uses neither. The tests show that extraction overwrites without asking. These modes keep an interactive overwrite prompt, its Yes/No/Cancel code mapping and an 80-column listing formatter alive in the zip interface for no user. Extraction should offer only what is used: extract everything, overwriting, with progress reporting.

Today Estrai takes an `elenco` flag that logs one RigaElenco line per member and returns early, and a `chiediSovrascrittura` flag that routes each existing file through CbSovrascrivi. CbSovrascrivi asks "Vuoi soprascrivere …?" and maps No, Yes and Cancel to 100, 102 and 104, with Cancel setting `sovrascriviNessuno`. EseguiRipristino calls Estrai with both flags false. The tests pass `false`, apart from the one that covers the prompt itself. Because of these modes, Estrai drags in the interaction layer, date conversion and UTF-32 padding that the restore path never needs. I could keep the flags and just default them, but the only coverage they have is their own tests. So I remove them outright and narrow the signature to archive, folder and progress.

This also removes the `sovrascriviNessuno` state inside the extraction loop and the branch that consults it. I need to check that the overwrite path left behind still writes to a temporary file, checks the CRC and renames. The header comment should drop its mention of asking and listing. The tests that call Estrai need their `false` arguments removed. The prompt-mapping tests go, and so does the restore call's extra flags. The now-unused AccodaMembro helper in the writer can go in the same cleanup. The remaining test that overwrites under an InterazioneScriptata still shows that no question is asked, that the date is kept and that no temporary is left. Damaged archives must still write nothing.